The history of sets can now live on a server when FENROLA04_DATABASE names one. The window's tests must not let a developer's own setting of that variable reach the window. They also need a way to put the window's history on a server deliberately, so the server path can be tested too.

The form fixture builds FormOptions with an environment lookup that answers nullptr for every name. The window reads FENROLA04_DATABASE through `environment`, so today a test can only ever see the local file in history_dir. That already keeps the user's real variable out. What is missing is any way for a test to choose a server address. The CLI tests set the variable in the child process environment, but the window takes its lookup as a callback. The natural fit is therefore a fixture member, a QByteArray, that a test fills before the window is built.

I keep the null/empty distinction: a null history_address means the variable is unset, and the lambda returns nullptr as before. A non-null value is handed back as constData(), which lives as long as the fixture. That also lets a test pass an empty or malformed address to pin down the fallback to the local file and its warning. Every other name still answers nullptr. The lambda captures `this`, so history_address is read when the window calls the lookup, not when the lambda is created.